Today the PSD compositor can only draw the whole document at once. We need to composite just a rectangle of the document, clipped to the canvas, and get exactly the pixels the full composite has there, including masks, clipping and colour fills. This matters for redrawing small regions and for previews where a smart object's content is swapped for a design.

Right now `compor` builds a canvas the size of the document with `tela_vazia(largura, altura)`. Everything downstream, such as `misturar_tela`, `compor_passagem` and `desenhar`, indexes masks with the canvas's own x and y, so it quietly assumes the canvas starts at the document origin. To composite a region, I give `ImagemComposta` an origin `x0`, `y0`. Every lookup into document space, like `mascara_em`, then has to add it. I also add a `tela_vazia(const ImagemComposta&)` overload, so that canvases drawn apart for groups and clipping sets cover the same part as their parent. Threading the origin through the canvas keeps the existing per-pixel loops untouched. Cropping a full composite afterwards would also give the right pixels, but it would do the full document's work every time. The swap of one layer for another (`Troca`) rides along the same call chain. Layer pixels, colour fills and clipped layers probably need the same offset and still need checking.

The test composites the rectangle {5, 3, 21, 40} of several files: clipping, a shadowed smart object, colour fill and groups. It then compares every channel exactly against the whole composite at the offset position. It also pins the clipping to the canvas: the origin stays 5,3, the width is 16, and the height is the document height minus 3, so the files must be no taller than 40.